The exchange-rate (BCV) editor accepts a value such as 0.004. It counts as valid, and saving it rounds it to cents and stores a rate of zero. Any input that would be saved as zero should be rejected and the field reset. The smallest rate that rounds up to a cent, 0.005, should still save as 0.01.

Right now BcvEditorState::valid() parses the text with readRate and checks that the raw number is finite and greater than zero. guardar() and changed() apply round2 only afterwards. Because the check runs before rounding, "0.004" or "0,0049" passes validation, and guardar then stores round2 of it, which is 0. I want the check to run on the value that will actually be stored. So I'll add one small helper that parses, rejects non-finite values, and returns the cent-rounded rate. valid(), changed() and guardar() will all use it, and the three can no longer disagree. Reordering the check inside valid() alone would leave the rounding duplicated in three places.

For tests, the invalid-text rows need "0.004" and a comma variant, "0,0049", and both must reset the field. The rounded-save rows need "0.005", which must save as 0.01 and display "0.01". That pins the boundary from both sides.